When a line is configured with an explicit device path in the site's line settings, the collector still checks for a vanished USB adapter using only the device that the port number stands for. A pulled adapter on such a line therefore goes unnoticed. The check should follow the device the line is actually opened on: the site's own device if it names one, otherwise the device set for that port in the environment.

Today `CheckableDevice` takes only the port number. It builds "COM<n>", asks `serial::DevicePathOf` for a path, and returns that path only if it exists on disk. Anything in `LineSpec::device` is ignored. The opening code probably honours the site's device, so watching a port-derived path can watch the wrong file, or nothing at all. I'll pass the `LineSpec` in. When `line.device` is set, that is the path to watch. When it is empty, I'll read `RIVO_COM<port>` directly with `getenv`, which means adding `<cstdlib>`. I am assuming that variable is what the port mapping resolves through. That assumption needs checking against the open path. If it holds, the include of `device_name.h` can go.

An empty result still means "not checkable", whether the setting is unset, the variable is missing, or the path doesn't exist. The `error_code` overload keeps `exists` from throwing. Tests should show that a site device path is chosen over the environment, that the variable is used when the site gives none, and that a missing path gives an empty string.